The engine-versions tests each spell out the same setup by hand: the engine settings saying Thunderbird is backed up on Run Now only, the destination, versions kept for 7 days, and sometimes whether versions are enabled. More tests of this kind are probably coming, for example around local time, and copying this block again invites drift, where one copy quietly differs from the rest. I want that setup to live in one place in this test file. Every test should get exactly the same configuration as today, and each should still stop at once if the setup fails.

Right now the journalling test, which loops over cases with an optional `enabled`, and the full-disk test both call `cv::test::writeEngineSettings` with the same status sentence and the Client and Destination pair. Each then opens a `cv::platform::UserDefaults` on `cv::defaultsFilePath()`, sets `keepVersions` to 7 and synchronizes. The first test also sets `versionsEnabled`, but only when the case's QVariant is valid. The full-disk test never sets it. The two copies match today only because someone kept them in step, and a third test would be the third copy.

I'll add a file-local `configure(destination, enabled = {})` in the anonymous namespace, next to `kEngine`. It returns a bool and is not a void helper with assertions inside it. gtest's ASSERT_* macros only return from the function they are in, so a failure inside a helper would not stop the test. With a bool, each call site keeps its own `ASSERT_TRUE(configure(...))`, and the test still stops at that point, as it does now. The cost is that a failure no longer says which of the two steps failed. For setup code I can accept that. Moving the whole thing into the shared test support headers is another option, but only this file uses this exact configuration, so a local helper is enough.

I have to keep the order: the settings are written first, and only then is the defaults object built. Building `UserDefaults` probably reads the file as it stands, and writing the engine settings probably touches the same defaults. Building it earlier could mean its synchronize call overwrites the status that was just written. I'll put a short comment on that line so nobody "tidies" the order later. The default `enabled` argument is an invalid QVariant, so the full-disk test still leaves `versionsEnabled` unset. That is the same behaviour as the `isValid()` check in the looped test, so neither test's configuration changes. The small-disk mount check in the full-disk test stays before the call. If no tmpfs is mounted, the test still skips before writing any settings.

No production code changes, and the tests should pass exactly as before. The per-case `SCOPED_TRACE` and the `ScopedHome` for each case stay in the loop, so each case still gets a fresh home before `configure` runs. The new scoped time-zone helper in the shared test support suggests a test that moves the local zone around version pruning is next. That test would call `configure(destination)` as well, and I'll write it separately.